When a new interest rate is saved from the rate editor, its start date is checked against the latest one stored only before the confirmation question appears. If another copy of the program stores a rate while that question is open, a row whose date does not come after the latest can still be written, and the table loses its ordering. Also, after a legal rate ("TassoLeg") is appended, the legal-rate table held in memory for the whole run stays stale until restart. Tabs that read rates afresh and tabs that use the kept table then disagree. Both should stay consistent.

Today pbOK_Action reads the table, takes the latest DECORRENZA through ultimaDecorrenza, and refuses a date that is not later, showing the message with ultima->dayMonthYear(). After that it asks the user to confirm, and only then does scriviRiga insert and commit. The check and the write are separated by a modal question of unbounded length. So another program instance can append a later rate in between, and we would write an out-of-order row without noticing.

The fix is to repeat the check inside the write's transaction. I start the transaction with the new tabelle::iniziaScrittura before re-selecting, then re-run the date check on the fresh recordset, and then insert; scriviRiga already commits. I keep the first check before the question as well, because it spares the user a pointless confirmation in the common case. Since the check now appears twice with the same message, I pull it into a small helper, segueUltimaDecorrenza. It takes an optional Database pointer. When a transaction is open, the helper rolls back before showing the message, so the file is not held locked while the user reads a modal box. If the re-select fails inside the transaction, I also roll back before reporting that the archive cannot be opened. If beginTransaction itself fails, iniziaScrittura already beeps and tells the user, so I just return.

After a successful write to "TassoLeg", I call tabelle::ricaricaTassiLegali so that Module1::TabIntLegali matches the file. The reload leaves the old table alone if the file cannot be read. I compare the table name against the literal, since only the legal table has an in-memory copy as far as I know; the other tables are probably read fresh each time, but that is worth confirming. The indices editor gets the same re-check-in-transaction treatment in its own file.

Tests should cover two cases. First, a rate stored by someone else between the first check and the confirmation: the write must then be refused with the latest date in the message, and the file must stay unchanged and not locked afterwards. Second, appending a legal rate must make both the revaluation's legal interest and the legal-interest tab use the new rate immediately.